When a quantity takeoff run is cancelled at the progress window, or something fails while the result tables are being written, the project can end up with a mix of new and old result tables. Today only the main component table is protected. Cancels during the writer stage are ignored, and failures such as a missing template, a failed copy or a failed disk write are printed but the run carries on. I want every result table of a run, including the region and circuit tables, to replace the project's tables only when the whole run succeeds. Otherwise the previous results must stay untouched, the command line must say the run was cancelled or did not finish, and the command must count as failed.

Right now ProjectTablePath resolves to ProjectFolderPath, so every derived table written through it lands straight in the project folder. ExtractTemplate unzips there too, and CopyTemplate copies templates there. On failure both just print a line and return false. TakeoffProgress does return whether the user pressed cancel, but the writer stage calls it without checking. The circuit tables have their own progress helper that discards the result entirely. Region takeoff builds a work folder for its one table, but only that one. So an Escape halfway through the writers, or a failed copy, leaves some tables rewritten and others old, and the command still looks successful.

My fix is to make the whole run write into one result folder and have a shared result-set object swap it in at the end. The cheapest way to get every writer there is to point ProjectTablePath at ResultFolderPath. Every writer that already builds paths through it, and the circuit code once it uses it, follows without further edits. I could instead make each writer return an error and pass it up the call chain. That means touching every writer signature, and the table workers already return failure text from other threads. A run-wide record is simpler: a cancelled flag, a failed flag, and a count of tablelib write failures seen so far. At the end, the caller asks whether the run went cleanly.

The flags have to be atomic because TableWorker threads report failures while the main thread is writing. I also route their printing through a mutex so messages from two threads don't interleave on the command line. BeginRunChecks clears both flags and takes a snapshot of tablelib::WriteFailureCount. CheckRunWrites then turns each new write failure into a message naming the file. The seen counter is a plain size_t, so CheckRunWrites should only run on the main thread after the workers have finished. I still need to check that the callers respect this. TakeoffProgress records a cancel itself, so any caller that only gets false back still leaves the run marked. EndRun prints "…已取消" or "…未能完成" followed by "原有的计算结果未改动". It then calls ed::failActiveCommand so the command is reported as failed. On a clean run it does nothing.

There is one edge case in reading inputs. A table that exists but opens with no fields is corrupt and should fail the run, not quietly yield no rows. A table that does not exist is a normal case, because some projects lack optional inputs. OpenRunInput therefore passes the handle through when the file is missing or has fields. Only for an existing file with zero fields does it close the handle, note the failure and return 0.

The callers also have to change. In the takeoff and region runs, a floor that fails to open must be told apart from one that is skipped. The writers must stop on a cancel. Region takeoff should drop its own work-folder code in favour of the shared result set and extract both of its tables there. The circuit writers need to use ProjectTablePath and report through NoteRunFailure. Each run's final swap must check RunCancelled and RunFailed before touching the project folder.

Tests should cover the following. Cancelling at each progress point, including the writer-stage ones, leaves every project table byte-identical. A missing GZK.ZIP entry or system template fails the run and prints the template message. A simulated write failure is reported with its path and blocks the swap. A present but fieldless input table fails the run while an absent one does not. A clean run replaces all tables together and leaves the command not failed.